Tools that only look at an archive, such as the checker, open it the same way a run that changes it does: read/write and held exclusively. Two checks of one archive cannot run side by side, and a read-only archive, or one on read-only media, cannot be checked at all because the open fails with access denied. A look-only open is wanted. It should succeed on read-only files and share the file with other readers. It should still refuse while a run holds the file for a change, and keep such a run out while anyone is reading.

Today the file operations table has one way to open an existing file for work: `openExisting`, plus `openNoFollow`, which refuses links. The tests already pin down how `openExisting` behaves. A held file cannot be opened again until it is closed. A read-only file is refused with `ERROR_ACCESS_DENIED`, and its bytes stay intact. That is right for a run that is about to change the archive. But `checkArchive` calls the same `openExisting`, so a pure inspection inherits both the write access and the exclusivity. That is the whole cause: the open mode is tied to writing, not to what the caller needs.

I could loosen `openExisting` itself, or give it a flag, but that blurs a contract the change paths rely on. I could also have readers open with no locking at all. That would let a checker read an archive halfway through a rewrite, and let a run start changing a file someone is reading. So I am adding a separate table entry for opening for reading. It reads only and is shared with other readers. It refuses with `ERROR_SHARING_VIOLATION` while a change holds the file, and it keeps a change out while it is open. On Windows that maps to `GENERIC_READ` with `FILE_SHARE_READ`. On POSIX the existing `lockRegularFile` can take a lock argument, so readers use a shared flock and changes keep `LOCK_EX`. Writing through the reader's handle has to fail.

Every layer that builds a `FileOps` table needs the new slot, placed right after `openNoFollow`. That covers the fault layer with its own `FileCall` kind and name, and the crash layer's `openWith` dispatch. The memory file system can just forward to its `openExisting`, since nothing there opens a file twice for reading. Archive opening gets a reading variant next to `openArchive`. The checker switches to the reading open. Other look-only callers probably want it too, and I still need to go through them.

The test for sharing should write a small file and open it twice for reading; both opens must succeed. A read through the first handle must return all 6 bytes, and a one-byte `writeAt` through it must fail. While the readers are open, `openExisting` must fail with `ERROR_SHARING_VIOLATION`. Once they are closed, `openExisting` succeeds, and a reading open must then fail with the same code. At the end the file still holds its original bytes.

For the read-only case I am extending `openErrorAsOrdinaryUser` with a `forReading` parameter that defaults to false, so existing callers keep opening with `openExisting`. A small lambda picks the open in all three paths: Windows, non-root POSIX, and the forked child that drops to nobody, since root ignores permission bits. The child reports the error through its exit status masked to 0x7F, so success is 0 either way. The read-only test then also expects 0 from a reading open, after the existing access-denied expectation and before the check that the bytes are unchanged.